Several headers and sources do not match the project's formatting style. Single-line inline method bodies, over-long lines and misaligned trailing comments make the formatter-check step flag the code, and they leave noise in later edits. The code should be reformatted to the house style without changing behaviour.

In the GL sprite and font header, GetTransform on GlSprite and GetDescA on GlFont are written as one-line bodies holding a guarded assignment, if (transform) *transform = transform_ and if (desc) *desc = desc_. The project's formatter probably does not allow short function bodies on a single line here, so it splits them into a brace on the signature line, an indented body line and a closing brace. The null backend has the same pair of accessors, so its header gets the identical split. Other files carry related style drift: long expressions, constructor initializer lists and parameter lists wrap at the wrong column, and trailing comments are aligned unevenly.

I am not hand-tuning style per file. I run the same formatter configuration across every touched file so the whole tree ends up consistent and the check passes. This is a whitespace-only change. No test is needed beyond a clean build, the existing test suite still passing, and the formatter check reporting no differences.